Hashing many tiny files is slower than it needs to be. Every small file's result wakes the caller waiting in Wait, and output is flushed before every wait. Per-file overhead should fall, so a tree of thousands of small files hashes quickly. Output should still appear promptly whenever a large or slow file holds up the next result.

Today Publish notifies resultReady and calls Wake whenever a finished result is the next in list order. With tiny files that means one wake of the waiter per file. ResultStream::Next also flushes output whenever nothing is ready, so it writes once per small file. I will batch the wakes. The state tracks readyEnd and when a waiter started waiting. The waiter is notified once kResultBatch results are ready in order, once the last file is ready, or once it has waited kBatchDelay, and it also sleeps that long on its own. The header comment on Wait has to say that results can arrive a few milliseconds late, in batches.

ResultStream still needs to flush when the next result is long in coming, and I don't want to fold that into Wait. So I am adding a public AwaitResult(milliseconds) that returns false when the time runs out before a result can be taken, or before every result has been taken. Next flushes only in that case. A deadline that expires has to clear waitingSince. Tests should check that every result still arrives, in order, including after a stop. They should also check that AwaitResult returns true once everything has been taken, and false on a run stalled past the limit.